Several vendor-file test sources each keep private copies of the same two small conversions: turning 16-bit samples into little-endian bytes for a BioRad stack, and widening raw 8-bit pixel bytes into 16-bit samples. The BioRad reader tests carry both, one as a local function and one as an inline transform. These copies are easy to let drift apart and clutter the tests. I want the BioRad tests to use shared test-support conversions, so each test states only what it checks and a fix to a conversion happens in one place.

Right now the BioRad test file defines `littleEndianBytes` in its anonymous namespace. It appends the low byte and then the high byte of each `uint16_t` to a string. `SixteenBitSlicesWithTheirVoxelSizeFromTheNotes` uses it to build the pixel block for `BioRad(64, 48, 16, false, ...)`. `EightBitSlices` builds its expected samples with `std::transform`, casting each `char` through `uint8_t` before widening. The decoded-frames test, the recognised-files test and the TIFF stack test repeat the same two steps under names like `bytesAsSamples` and `asSamples`, or as an inline loop. Nothing is broken. It is plain duplication across test files.

I'm moving the byte-to-sample widening into the common test support as a function taking a `std::string_view`. It keeps the `uint8_t` cast, so bytes at or above 0x80 do not sign-extend through `char` into huge values. For the other direction I'm using the shared sample-to-bytes helper with its little-endian flag set to true. It has to emit the low byte first, exactly as `littleEndianBytes` did, or the BioRad fixture would be byte-swapped. I'd rather use one helper with an endianness argument than keep a little-endian-only copy, because `Layout` already handles both byte orders and the same shape fits here.

Once `EightBitSlices` calls the shared helper, this file no longer uses `std::transform`, so the `<algorithm>` include goes. The support source needs `<algorithm>` instead. The other test files drop their local copies at the same time. No new test is needed. The existing 16-bit BioRad case, with its 64×48×16 image check and voxel sizes from the notes, and the 8-bit sample comparison already pin the byte order and the unsigned widening. If either shared helper gets those wrong, these tests fail.